The photo-editing dialog keeps its own code for the left/centre/right picture-position radio buttons: reading which one is set, setting one from a stored "L"/"C"/"R" value, and forcing centre with the side buttons disabled once the picture size passes the fixed-size setting. The memo window, the memo settings dialog, the import dialog and the position-edit dialog each carry a slightly different copy of the same rules. I want all of them to share one behaviour, so the centre-only rule and the letter mapping cannot drift apart between windows, while this dialog behaves as it does today.

Right now P_EditPhoto has three pieces of radio logic. SelectPosition sets the matching button for "L", "C" or "R" and does nothing for any other string. PositionOfRadios returns "L" or "C" if that button is set and otherwise "R". EnforcePositionForSize treats the picture as centre-only when m_size is strictly greater than m_fixSize. In that case it disables left and right, sets m_position to "C" and checks centre. Otherwise it re-enables the sides, restores m_chosenPosition, and checks left, centre, or right for anything else. The constructor also reads MEMO_IMAGE_SIZE_FIX from the settings lines through m_index.GetToken, which ties a plain string split to the index object.

The same three pieces appear, with small differences, in P_TavimorMemo, A_TavimorMemoSetting, KestrumInport (which hard-codes 200 as its limit) and EditPhotoPosition. So I want one small value type that holds the three button pointers and offers Position, Select, SelectOrRight and EnableSides. The size rule goes into record::IsCentreOnlySize and record::PositionForSize. A full dialog base class would be heavier and would not fit these unrelated dialogs. A set of free functions taking three pointers each time would be clumsier than a light holder. Here I expose it as a const Radios() member that builds the holder from m_left, m_center and m_right. That works from const methods because only the pointers are copied. I also switch the token read to record::GetToken, but I still need to check that it splits exactly as the index method did.

The edge cases come from the two selection styles. SetRecord used SelectPosition, which leaves the radios alone for an unknown letter, so it maps to Select. EnforcePositionForSize fell back to the right button, so it maps to SelectOrRight. Position has to keep "R" as its default when neither left nor centre is set. The boundary must stay strict: a size equal to m_fixSize still allows the sides. I need to confirm that IsCentreOnlySize uses ">" and that PositionForSize returns "C" above the limit and the chosen position otherwise. The old centre branch returned early, while the new sequence always runs. It should end in the same state, because PositionForSize yields "C" and SelectOrRight checks centre.

Beyond this file, the header swaps the two private declarations for the inline Radios() and includes the new header. The other four dialogs move onto the shared helper in the same way. For KestrumInport, its literal 200 should become a named import limit.

Tests should cover the record helpers directly. IsCentreOnlySize should be false at the limit and true one above it. PositionForSize should return "C" above the limit and pass "L", "C" or "R" through at or below it. For the holder, Position should return "R" when only right is set. Select should leave an unknown letter with no change, SelectOrRight should check right for it, and EnableSides should touch only left and right.